The Game Setup page fills its games list and the eight game-date popups by querying, parsing and formatting the dates itself, and it knows the list's column positions only as bare numbers. This listing should come from the games core in a form the list and popups can use directly. Then it can be tested without the UI, and the column layout is defined in one place.

Today the window code says the games list keeps a game's sort key in column 1 and its rowid in column 3, and those are just literal numbers. The Date column compares rows by that hidden key. The list rows and the popup items are probably built in the window from the Games table, with the date parsing done there too. I'll move that work into the games core. It gets one read, selecting rowid, GameDate, HomeVisitor, Opponent and Location for the team, ordered by GameDate and then rowid. From that one read it returns the popup texts, the rowid tags and the list rows together. A single query keeps the popups and the list in the same order, which two separate functions would not guarantee. Each row is filled by index from the shared column constants, so the window's hidden-column numbers can refer to those constants instead.

Unreadable dates need care. When parseGameDateText fails, the date cell and the popup text show the stored text, the time cell is empty, and the sort key is "0", so that row sorts first. A failed query returns nullopt, and the caller probably reports msg::readFailed. The window code still needs a look so it calls this and drops its own formatting. Tests should pin down:
- ties between games at the same time kept in rowid order;
- the fallback for a bad date;
- seven cells per row;
- ids matching the rowids;
- nullopt when the select fails.